The settings dialog's font and colour buttons cannot be driven through the prompter layer. Tests cannot script a user's font or colour pick and check what lands in the ini file. Font and colour choices should go through the prompter, the same way file and text questions already do, with a scripted answer or a cancel for tests and real dialogs for interactive use.

Today the Prompter interface covers messages, yes/no questions, file and directory choices and text input. ScriptedPrompter answers these from queues, and an empty files queue means cancel. There is no way to ask for a font or a colour. That leaves the config dialog's font and colour controls untestable in the one-control-changes-one-key tests. I am adding ChooseFont, which takes a FontChoice holding family, size, bold, italic and underline, and ChooseColour, which takes a 0xRRGGBB value. Both return false on cancel and leave the value untouched. I give them default bodies that return false rather than making them pure virtual, so the batch prompter and any other prompter keep the current value without extra code.

The scripted versions should match the existing queue convention. I add fonts and colours deques and pop the front when one is present; an empty deque means cancel. The interactive side wraps QFontDialog and QColorDialog. It keeps the old size when the dialog reports a point size that is not positive, and it masks off alpha. Tests should check that queued values arrive in order and that an empty queue leaves the argument as it was.